In the app detail view, a long app name or a long version string in the header does not give way. At larger text sizes, or with a long name, the header runs out of room and the buttons beside the name get squeezed or pushed out. The name and version should shorten with an ellipsis and show in full on hover, so the buttons keep their room. A short version such as "v2.1" should stay whole rather than collapse to a lone ellipsis, and the header should stay correct when the view switches to another app.

Today the header builds the app name and the version with plain `Widgets::label`. A plain label's minimum width is its full text, so a long name in the 21-point rounded bold font, or a long version, forces the row wider. The rest of the header then has to give, and the buttons beside the name lose space. The bundle ID already behaves: it is a `SelectableElidedLabel` and shortens in its middle. The name and the version are the two pieces that do not.

My plan is to build both with `Widgets::shrinkingLabel`. That elides with an ellipsis and shows the whole text on hover, which is what the header needs. I would rather reuse the project's existing shrinking label than write a new elision path or fix a maximum width, because a fixed width breaks as soon as the text scale changes.

The catch is the version. It sits in the id row right after the bundle ID, with a stretch after it. If the version can shrink to almost nothing, the layout can take its space before the bundle ID has elided much, and "v2.1" ends up as a bare "…". So I'll give the version a minimum width: the smaller of its own text width and the width of "v0000.00.00…", plus one pixel for rounding. A short version then keeps its full width and never elides, while a long one still gives way, but not below about a dozen characters. I measure with `QFontMetricsF` on the label's current font, so the floor grows with the text size.

The minimum depends on the text, so it has to be recomputed whenever the text changes. That happens when the header is built and again in `setApp`, after `m_version->setText`. I'll put it in one private helper, `keepShortVersionWhole`, declared in the header, and call it from both places. The "—" shown for an empty version is short, so it simply stays whole. The name needs no floor: it is the main thing to give way, and its full text stays available on hover.

For tests, I'll set object names on the name ("appName"), the version ("appVersion"), the scroll area ("scroll") and the footer ("footer"), so a test can find them without relying on layout order. A test should check a few things at the larger text sizes and in the wordier languages. The buttons should stay fully inside the header. A long name should end in "…" and show the full name as a tooltip on hover. A long version should elide but keep at least the dozen-character floor, while a short version like "v2.1" is painted whole. Switching apps with `setApp` from a long version to a short one should update the floor.